The directory-handle layer can open a child of an open directory but cannot climb back up. Callers that need the parent of a directory they hold have to go by its path, and that is wrong once the directory has been moved. It also fails for a directory that may only be passed through, not read. Separately, nothing tells a job how finely a destination volume keeps file times. So we can't compare times at the volume's real resolution without guessing. We need both abilities, and the time check must leave nothing behind on the volume, even when it cannot write there.

Today a DirHandle carries an id() and a path(), and the file system offers OpenSubdirectory and RemoveDirectoryAt relative to a handle. Going the other way means rebuilding a path string from path() and opening that. Suppose a held directory "b" is renamed from d/a into d/c. That string still names d/a, so the caller would act on the old parent. I want to open the parent relative to the handle itself, the ".." of the descriptor I hold. The result must reflect where the directory lies now, and callers will tell which directory they got by comparing id(), not path().

The awkward case is a directory with mode 0100. It can be passed through but not listed. Opening it for reading fails, so OpenSubdirectory probably has to fall back to a search-only open. Climbing up from such a handle must then still work. Under root the permission bits are not enforced, so the test can't rely on chmod alone. When geteuid() is 0 I inject a single EACCES on the openat for "b" through the fault hooks. That forces the same path a normal user would take. The parent reached from that handle should be usable for real work, so the test removes "b" through it after restoring 0700 and checks that d holds only a/ and c/.

For times, the engine already compares source and destination at a step, as in NewerAtStep. The step should come from what the volume actually stores, not from an assumed table of file system types. The honest way is to create a scratch entry in the destination directory, set its time to a known value, read back what stuck, and remove it. The entry must be gone whether the probe succeeds or not. If the write is refused, say EROFS on the open, the probe should report a permission error and leave the out value untouched. That way a caller never mistakes a default for a measurement.

The tests pin down the following. Right after opening, the parent's id equals a's and its path is d/a. After the rename its id equals c's and differs from a's. The probe reads back kTime exactly on the test volume, since ext4, tmpfs, btrfs and xfs all keep nanoseconds. With one injected EROFS it returns Code::kPermission and stored stays 0. In both cases d is empty afterwards. I still need to check how SystemCallFaults matches openat by name for the root branch.